The colour library spells "colour" the British way in most places, but the function that builds the related-colours strip, the one that builds the held-colours strip, and the colour-composing helpers still use "Color". The colour module's drawing and composing functions should use the "Colour" spelling consistently, so callers and tests read uniformly.

Today frmmain::DrawRelatedColors asks the colour module for RelatedColorBands and fills each band into the RelatedColors box, then refreshes it. DrawHeldColors asks for HeldColorSlots and fills the HoldColors box without refreshing. The colour helpers are being renamed to the British spelling: HeldColourSlots, RelatedColourBands, and ComposeColour and ComposeColourSaturated. These call sites therefore have to follow, or the form won't compile. I'm limiting this to the colour-namespace functions. The form's own members (DrawRelatedColors, DrawHeldColors, PushHeldColor, HeldColorList, and the RelatedColors and HoldColors controls) keep their names. Renaming those would touch UI wiring and isn't needed here. ColorLong, HeldColors and PushHeldColor also keep their names.

Nothing about the behaviour changes. The loops and the single refresh stay the same. The unit and form tests should change only in spelling, and they should still pin down the same things: ten equal slots, the height rounded to nearest, and the same related-strip pixels. I still need to grep the project for any leftover callers of the old names.